The mission deck panel is hard to read. When an objective has both a weight and a size criterion, both lines are drawn at the same spot and overlap. A catch count then lands on top of them. On timed missions the count collides with the rank line. The open button's label is drawn at a fixed offset with nothing behind it, so it gets lost against the scene and can run past the panel. Each progress line should get its own row, with its icon lined up in one column. The open label should sit beside its button, readable, and stay inside the touch area.

Right now `RenderMissionDeck` places each progress line at a hard-coded position. In the non-timed branch, the weight text and the size text are both drawn at (215, 211). Their icons, frames 14 and 15, sit at 175 with y 205 and 212. Whenever an objective carries both criteria, the two strings print over each other. The count for objective types 0 and 7 is drawn after both branches, at (240, 208) with frame 8 at (205, 212). That lands in the same band as the criteria. In the timed branch it is drawn at that same spot, above the rank line at y 229. Nothing here was laid out as rows. Each element was simply given coordinates of its own.

My fix is to treat the lines as a stack. A small local lambda, `row`, draws one icon and one text. Texts start at x 215. Icons share one column centred on x 187. The rows are spaced by a fixed row height of 22, and each icon is centred vertically in its row. I use `HUDSupport::FrameSize` to read the frame's width and height so the centring follows the real sprite instead of guessed offsets. Frame 8 is shifted left by half its width to centre it on the column. Frames 14 and 15 are passed the column x directly. I read those two as probably already anchored at their centre, so that still needs a check against the sprite. In the non-timed branch the stack starts at y 189 and goes count, then weight, then size, each moving y down only when it is drawn. That way a missing criterion leaves no gap. In the timed branch only the count row is added, at 209, above the rank line and its frame 16 at 228. The "counted" test, type 0 or 7, is computed once after the objective is fetched. It still tolerates a null objective.

I considered just nudging the old numbers apart. That would fix today's combination but break again on the next one, such as a count with both criteria. A running y handles any subset.

For the open button, the label is currently drawn by `Page` at x 200 with width 160 and anchor 0, over whatever the scene shows. I want it to follow the button instead. It should start at the button's x of 132 plus its width from `FrameSize` plus 8. It should be centred vertically on the button using a left-middle anchor. Its width should be the string's measured length, capped so it ends 8 short of `m_missionDeckRect`'s right edge. Behind it I draw a translucent dark tab through `CVavorivo::s_driver`, with vertex alpha turned on so the alpha in the colour takes effect. The tab extends 6 pixels past the text on each side and 12 above and below the middle. The driver and the font can both be null. Without a font the width falls to 0. Without a driver the tab is skipped but the label is still paged. This needs new includes for `CVavorivo`, `HUDSupport`, `IVideoDriver` and `<algorithm>` for `std::min`.

One edge case is a translation long enough that the cap kicks in. `Page` then has to wrap or clip within the capped width, and I should check how it behaves there. German keeps its font 0 exactly as before.

A test should pin down several things. The rows' y positions must be distinct and 22 apart for every mix of count, weight and size. The timed count row must stay above the rank line. The label's tab must lie wholly inside `m_missionDeckRect` and must start to the right of the button.